The process-level tests for the device simulator spend a long table checking the wording of every bad option. Each row starts the simulator as a separate process, yet the option table is already covered by the parts test. The rows also create a FIFO and a sparse file over 256 MiB in the test's file area. Here I want one row that proves what a bad option does to the process: exit status 2, one line on stderr, nothing on stdout.

Separately, the rate test with other clients running cannot keep to the clock in sanitizer builds. It should be skipped there, while the plain builds keep running it.

Today badOptions_data lists some two dozen rows. They cover an unknown option, a missing value, ports out of range, a mistyped mode with the full mode list, a reply file that is a FIFO, a device or a directory, a reply file over the cap, and fault-rate and seed values. The FIFO row calls mkfifo in files_. The over-cap row makes a sparse file one byte over 256 MiB. Every row runs through badOptions, which starts the simulator, so each message is checked by forking a process. As I understand it, tst_device_sim_parts already tests the option table itself. If so, these rows check the same text twice, and the process test has to change whenever a message is reworded.

What only the process test can show is the process contract for a bad option: exit status 2, a single line on stderr, and an empty stdout. For that I need only a couple of rows. I'll keep "unknown option", since it goes through the parser's own error path. I'll keep one range violation, "--port 65536" with its message "--port needs a number from 1 to 65535, not '65536'". That one goes through the value-checking path. One row per path should be enough to catch a regression in how errors reach the process boundary. A comment above the data function will say where the table is tested and what this test owns, so nobody adds the rows back.

With the rows gone, the mkfifo call and the sparse over-cap file go too. I should check whether the modes and faults strings or files_ are still used elsewhere in this file. Only the local strings go for certain. I also need to confirm that each message I drop, the FIFO, device and directory cases and the mode and fault lists among them, really has a row in the parts test. If one lacks it, it belongs there, not here. Includes such as sys/stat.h for mkfifo may become unused. I'll check before removing them.

The second problem is rateKeepsToTheClock. It takes an "others" count and a tolerance. For rows where others is above zero, the sanitizer build cannot push that many shaped 100000-byte replies at --rate 20000 in time. The clock check then fails because the CPU runs out, not because the shaping is wrong. Widening the tolerance under SANITIZED would weaken the assertion until it says little. Slowing the rate would change what the row measures. A QSKIP under #ifdef SANITIZED, limited to others > 0, keeps the single-client row running under the sanitizers. Every row still runs in the plain builds. The skip message should say that plainly. The SANITIZED define has to come from the build. I need to check that the sanitizer configuration sets it for this test target. If it does not, the skip never triggers.

To test the result, I run the trimmed badOptions in a normal build and confirm both rows see status 2, one stderr line and empty stdout. I run the parts test to confirm the moved messages still pass there. In the sanitizer build, rateKeepsToTheClock should report skips for the rows with other clients and pass the row with none.